The C++ sources in the engines and their tests do not follow one formatting style. Constructor initializer lists, empty bodies, empty catch blocks, include grouping and line wrapping differ from file to file, and many lines run past the width the rest of the code keeps to. Every touch therefore drags unrelated whitespace churn into review. I want the sync engine, the restore engine, their headers and tests brought to a single consistent style that the project's formatter produces. There should be no change in behaviour. Later changes should then show only real edits.

Today the sync engine source mixes styles that look hand-made. The `SyncEngine` constructor packs three initializers onto one line with trailing commas. Its empty body sits on two lines as `{` and `}`. The empty `catch (...)` in `isEmptyRepository` is also split over two lines. The `<sys/stat.h>` include sits in its own block between blank lines, apart from `<cerrno>` and `<filesystem>`. Several statements run long: the `co_await backUp(...)` assignment in `runJob`, the `upload` call in `backUp`, and the parameter list of `backUp`. The restore engine, the header and the test follow the same mixed patterns, so this is not specific to one file.

The cause is that nothing applies the formatting mechanically, so each file reflects whoever last edited it. Fixing this by hand would only move the inconsistency around. I'd rather run the formatter over all of these files in one pass and accept its output as it comes. The result puts leading commas on initializer lists, one per line, and writes empty bodies as `{ }`. It breaks long assignments before the `=`, wraps parameter lists, and regroups includes. One result is slightly odd: `struct stat attributes {};` becomes a brace pair split over three lines. I'll keep it rather than tweak it by hand or fence it off with format-off markers, because any hand edit would be undone the next time someone formats the file. The same logic rules out touching only the lines I happen to dislike.

The one change that is not pure whitespace is include order and grouping. `<sys/stat.h>` moves after `<filesystem>`, and the blank line between the Qt and standard headers goes away. In the test, the blank line after the tested header moves, and the `using` declarations are re-sorted so `errorAs` comes before `FakeUploader`. System and standard headers should not depend on each other's order, so this is probably harmless, but I'll make sure everything still compiles rather than assume it. Wrapped string lists in the test, such as the expected progress texts, only move between lines; their contents and order must stay the same.

Since behaviour must not change, the existing tests are the check. The sync engine tests, including the progress sequence and the work-folder permission comparison, and the restore engine tests should pass exactly as before. A formatter dry-run check in the build would keep the style from drifting again. Whether to add one still needs a look at how the project runs its checks.